The input event code reports broken invariants through the global application object. Examples are an overflowing reference count, a null output argument, an instance destroyed while still referenced, or an unknown event type passed to the factory. Because of this, the input module depends on the engine's application header just to raise an assertion. We want these reports to go through the low-level assertion facility in the base layer instead, with the same messages and the same conditions. Input code then no longer needs the engine to build, and it matches the terrain buffer and cache code, which are moving the same way.

Today CDX8InputBase::AddRef, Release, QueryInterface and the destructor call app.BrellAssert, and so does the default branch of CDX8InputEvent::SpawnInstance. Each passes a true flag and a fixed message. That is the only reason the file includes "engine/App.h". The input event layer sits below the engine, so pulling in the application object just to assert is an upward dependency. The terrain buffer, terrain cache and modifier service code are being moved to base::BrellAssert from "base/Assert.h" at the same time, so this file should use the same call.

The change is mechanical. I swap the include and replace each app.BrellAssert with base::BrellAssert, keeping the first argument and the message text exactly as they are, typos such as "Encoutered" included. Control flow stays the same. AddRef still returns without incrementing when the count equals kMaxRefCount. Release still asserts when the count is below 1 but then decrements and may delete anyway. QueryInterface still returns early on a null out pointer. SpawnInstance still returns nullptr for an unknown type.

Two things still need a look. The first is that base::BrellAssert accepts the same argument shape as the member version, which the terrain cache's printf-style calls suggest. The second is whether anything else in this file uses app, which would stop the include from being dropped. A test should confirm that the file builds without the engine header. It should also confirm that an unknown type passed to SpawnInstance still yields nullptr, and that the reference-count guards behave as before while the assert hook is stubbed or made non-fatal.